With the prompt set to redraw every millisecond, pressing Enter sometimes hangs the terminal thread. It can also leave the periodic redraw stopped after the command runs. Running a command must never hang because a redraw is pending or under way, and the prompt must keep redrawing afterwards. A fast redraw period should be as reliable as a slow one.

Today `Terminal_Thread::Enter` calls `deamon_->Pause()`, then takes `Line_Lock` in a scope. Inside that scope it writes the newline, runs `Execute_Line` and calls `deamon_->Resume()`, so the deamon is resumed while the line lock is still held. With a 1ms period, a redraw is often already waiting for that lock. If resuming lets the deamon go straight back to a redraw that needs `Line_Lock`, the hand-off can stall while Enter still holds the lock. I still need to check exactly how `Pause` and `Resume` synchronise. A second problem: if anything after `Pause()` leaves early, `Resume()` never runs and the redraw stays paused for good. I plan to keep pausing before the lock, and to express both the pause and the lock as scoped objects. The pause object is declared first, so it is released last. Resume then always happens after the line lock is dropped, on every exit path. A separate `Resume()` call after the block would fix the ordering but not an early exit.

The test should drive many Enters against a 1ms redraw. A typist thread sends "+1\r" forty times. The main thread waits up to 60s and calls `_Exit` on a hang, because hung threads cannot be joined. It then checks the shared total reaches 4000. Finally it waits for `Runs()` to grow, which proves the redraw resumed after the last command.